The conduct-grade benchmark only looks at a catalogue of 250 criteria, and part of it times the record directly rather than the window. It never shows how the window behaves on a large catalogue. I want it to time the conduct-grade window the way a teacher uses it, on 250 and on 2,500 criteria:

- opening a new student's window, with and without every row expanded
- clicking a rating segment
- loading a student's stored ratings
- "Übernehmen" with everything selected

The summary should print one line of medians per catalogue size, with the targets for 2,500 criteria stated, so that scaling problems become visible.

Today the benchmark builds one catalogue of 250 criteria (10 main categories of 5 sub-categories of 5 criteria) in a static fixture. Two of its timings bypass the window. BM_CriteriaTable_Build calls initKopfnotensaetzeTable on a bare Schueler. BM_RatingChange_RollUp calls setRating on a Schueler whose owner only counts refreshListCellRating. The window timings open the window, and the hand-over either composes the text with getTransferSentences or calls DoTransfer. None of this shows cost that grows with catalogue size. Schueler::findIndex scans every row for each key, and a rating change looks up several keys. At 250 criteria that hardly shows; at 2,500 it probably does. So the benchmark needs a second, ten-times-larger catalogue and paths that go through the real widgets.

I parameterise every benchmark by the number of criteria and derive the number of main categories as criteria divided by the 25 criteria per main category. Catalogues are generated lazily, one per size, kept in a map with their temporary directories. Only the application object is shared, and useCatalogue points its pSentenceDB at the catalogue for the current size. Generating 2,500 criteria of six rows each one statement at a time would be slow even with synchronous writes off. I therefore wrap the generation in one transaction. The file is thrown away afterwards, so nothing is lost.

The benchmarks become window-level, each with a plausibility check:

- Open keeps its old meaning: show, fill the list, grab once. It expects criteria/25 × 6 rows.
- Open-all also expands every row. It expects that count plus one row per criterion. It expands from the last row upward, so that opening a row never shifts the indices still to be visited.
- Student load feeds a digit string of length criteria, cycling 1 to 5, to setKopfnoten. It checks that getKopfnotenString gives back the same string.
- Hand-over clicks TransferNumListButton with QTest after clearing the clipboard. It demands at least as many clipboard characters as there are criteria. This times what the button really does, notice included, instead of choosing between two internal calls.

The rating change is the delicate one. I want a real mouse click on a rating segment of the last criterion of the last main category, the farthest row, in a window with everything open. A RatingCell only knows pSegmentWidth after it has painted. So I scroll that item into view and grab before reading the cell in column 3. If the width is still zero I skip with an error rather than click at nonsense coordinates. The click point is derived from cellRect and the segment width, cycling the rating from 1 to 5. Afterwards the main category must have a positive result, or the click rated nothing.

The summary must print medians per size. That means the reporter's median lookup probably needs to take the argument as well as the benchmark name; that helper still needs a look. With two sizes, 15 repetitions get long, so I drop to 9 and apply sizes and repetitions through one Apply function. The old direct-Schueler benchmarks go, together with CountingOwner and their includes. The printed targets are for 2,500 criteria:

- open-all under 200 ms
- a rating change under 50 µs and at most three times its figure at 250
- student load under 10 ms
- hand-over under 30 ms

This pairs with the keyed lookup in findIndex and the row-key work in the list box. The window tests should pin down the behaviour those benchmarks lean on. A plain click on one of several selected rows must select it alone, so only that row is rated and handed over. Row numbers and keys must stay in step with the tree through expansions, collapses, removals, additions and changes the list was not told of.